When a program (an ARX module calling acedCommandS) runs a host command with CMDECHO set to 0, the host still prints the command's prompts, the values it was fed and its messages to the transcript. AutoCAD shows none of these in that case. The host should match it, so that scripts and modules running commands quietly do not fill the transcript with noise.

In this file `say` writes every message of a host command straight to the transcript with `transcript_write`, whatever CMDECHO is and whoever supplies the answers. The header comment also describes the old flow, where answers come only from the call's tokens and then from the user. Now a command started from a running command can wait on its own fiber for that caller's next call. I will gate `say` on a host-side check, `program_echo_off`, which is true only when the current run takes a program's values and CMDECHO reads 0. The prompt echo in `host_prompt` gets the same check, but not for a backslash pause, because the user must see a prompt they answer. Keeping the decision in one host function avoids each command reading CMDECHO itself. This file needs the host's internal header for it, and the comment needs rewriting for the fiber behaviour.

A test should run a command through acedCommandS with CMDECHO 0 and check that the transcript holds neither prompts nor messages. It should check that the same command with CMDECHO 1, or typed by the user, still prints everything. It should also check that a pause prompt is still shown.